The picture program's main window and the video program's main window each carry their own copy of the same handlers: the Tools menu (About us, Manual, Online help), the Folders menu, the language switch and the pre-process brightness/contrast/saturation bars with their reset button. The copies already behave differently; the video window's Folders menu, for example, handles three items while the picture window's handles four. I want both windows to share one implementation, so a fix or change to any of these menus or controls reaches both programs at once and they stop drifting apart.

Today the video TForm1 declares and binds its own ChangeLanguage, ShowAboutUs, OpenManual, ShowOnlineHelp, OpenFolderExplorer, ChangeBrtCtrSat and ResetBSCAndCrop. Its language switch loads the language file, applies interface texts and main hints, then reaches the print and web-update dialogs through the DialogForms callback via FindDialogForm("Form2") and FindDialogForm("Form5"), and finally calls CaptionsFromHints and RefreshComputedLabels. Its header also exports MainProgram::OpenLocalPath and OpenWebAddress, which wrap QDesktopServices, together with OnlineHelpAddress and ResetState, so tests can record openings instead of performing them. The picture window has its own versions of the same handlers. Both windows already derive from TMainWindowBase, which is where the shared code belongs.

The plan is to put these handlers on TMainWindowBase and have it read the form's controls through form_ and the program-specific parts (manual file name, language object, brightness bar, unadjusted preview) through traits_. The desktop openers move to a shared Desktop namespace in foundation, so MainProgram loses OpenLocalPath, OpenWebAddress, OnlineHelpAddress and ResetState, and the Qt desktop includes leave this window's source. I don't keep per-window overrides of the handlers. That would leave the duplication in place. The base's ChangeLanguage now hands Form5 and Form2 straight to the language object, so DialogForms and FindDialogForm can go.

The base's ChangeLanguage ends with RefreshComputedLabels only, so that method becomes a virtual override in both windows. The video window's version now calls CaptionsFromHints first; otherwise the switch and check box that the language tables name only by a hint would lose their captions after a language change. The binding of the language and style combos, the Folders and Tools items and the pre-process bars leaves BindWindowHandlers, and a call to BindMenuHandlers is added. I still need to check that BindMenuHandlers really binds every one of them, StyleCombo included, in both programs. The base's folder handler lists four items, Openmaskfolder1 among them, while the video window bound only three. I need to confirm how that item behaves in the video window. ChangeBrtCtrSat in the base returns early while Loading or without a brightness bar in the traits, and skips the preview when no source is loaded or no unadjusted picture is set.

Tests that replaced MainProgram::OpenLocalPath or OpenWebAddress, or called MainProgram::ResetState, need to move to the Desktop equivalents. A test should check several things. When the opener fails, a folder item logs "Cannot open the folder" plus the path and shows a warning. A failed online-help opening logs "Cannot open " plus the address. A language change in the video window rewrites the hint-named captions and the computed labels. The brightness and contrast labels show twice the bar position, and the saturation label shows the position itself.